Functions that take numeric arrays, and the `ParameterPlan` constructor's `low` and `high` arguments, handle non-real input unevenly. Depending on how it is passed, input that is not made of real numbers (complex values, strings, Python objects, datetimes) either fails with a generic NumPy message that does not say which argument was wrong, or may be quietly converted to floats, for example strings parsed as numbers. Such input should always be rejected with a `TypeError` that names the method and the argument and says it "must hold real numbers". Booleans, integers and floats of any size should still be accepted. When `low` or `high` is not a vector, the error should say plainly that families, low and high must be vectors of one length.

Today `as_float64` asks NumPy for a float64 array directly through `PyArray_FROMANY` with `NPY_DOUBLE`. Because the target type is given up front, NumPy does the discovery and the conversion in one step. The result depends on what it is handed: some inputs, such as lists of numeric strings, may simply be parsed, while others fail with NumPy's own wording. Either way the message never says which method or argument was at fault. `as_rows` inherits this behaviour, and `plan_new` takes the same route for `low` and `high`, with NumPy's 1..1 depth limits doing the shape checking.

I want to split the conversion into two steps. First I let NumPy build the array with no requested dtype, keeping `NPY_ARRAY_ENSUREARRAY`, so its dtype reflects what the caller actually passed. Genuine conversion errors, like ragged input, still reach the caller unchanged. Then I ask `PyArray_CanCastTypeTo` whether that dtype goes to float64 under `NPY_SAME_KIND_CASTING`. That rule admits bools, integers of any width and floats of any width, including long double. It refuses complex, object, string and datetime/timedelta dtypes. A refusal becomes a `TypeError` that includes the method, the argument name and the dtype's repr, so `as_float64` now needs `method` and `what` parameters, and `as_rows` passes its own through. Once the check passes, `PyArray_FromArray` with `NPY_ARRAY_IN_ARRAY | NPY_ARRAY_FORCECAST` does the cast. The force flag is needed because the check has already been done, and a narrowing such as long double to double would otherwise be refused by the default safe rule.

Reference handling needs care. The intermediate array sits in a `vlm::py::Ref`, so it is released on every path. `PyArray_DescrFromType` returns a new reference. On the error path I decref it myself. On the success path `PyArray_FromArray` steals it, and I'll note that in a comment.

In `plan_new` I route `low` and `high` through the same helper, with "ParameterPlan" as the method name. That drops NumPy's 1..1 dimension limits, so the length check must now also require `PyArray_NDIM` to be 1 for both, and its message changes to "families, low and high must be vectors of one length". `families` keeps its existing `NPY_UINT8` conversion. I am not changing how codes are checked.

One behaviour change needs noting. An object-dtype array is now rejected even when every element is a Python float. The same goes for a list mixing numbers with something NumPy can only store as objects, such as `Decimal`. That fits the goal of not converting arbitrary objects, but callers that build object arrays will probably now see the new error. Zero-dimensional input still converts, and `as_rows` rejects it as before through its `ndim == 0` test.

Tests should pin down several cases. Complex arrays, lists of numeric strings, object arrays and datetime64 arrays each raise `TypeError` whose message contains the method name, the argument name and "must hold real numbers". Bool, int8, uint64, float32 and long double inputs are accepted and produce float64 values. Non-contiguous views still work. For `ParameterPlan`, a 2-D `low`, a scalar `high` and mismatched lengths all raise `ValueError` with the new message, and complex `low` raises `TypeError` naming "low".